The exported title editor (LP_EDITARTITULOS) only reports "El editor de titulos no esta disponible en esta version". Users need a real editor. It should reach the printer, read its header and footer lines into a window, and write back each line the operator changes. When no window can be shown, it should say so at once and open nothing. Tests must be able to drive this editor the same way they already drive the parameter editor. That means recording what the window shows while the lines are read and scripting what the operator does afterwards.

The Operador interface is getting a new pure virtual, EditarTitulos. Every implementation has to provide it: the console one returns SinPantalla, and the Win32 and FLTK ones open real dialogs. The scripted test operator currently handles only EditarParametros, where it counts calls and hands off to an `editor` callback. Because the new method is pure, the test operator will not compile until it overrides it too. It also has to be useful for tests of the title flow.

A single callback like the parameter one is not enough here. The interface comment sets out an order: start the connection with EdicionTitulos::Abrir first, and only if that works show the window, read the lines and write changes. Without a screen it returns SinPantalla and opens nothing. I want the fake to follow that order so the shared logic in EdicionTitulos runs under test, rather than leaving each test to recreate it. So the fake first counts the call in `ediciones_titulos`. It returns SinPantalla when a new `pantalla` flag is false, so tests can exercise the no-screen path. It returns Cerrado if Abrir fails. Otherwise it calls LeerTitulos with a progress callback that records `e.mensaje` into `mensajes_titulos` at each line and returns true. Last, it runs an optional `titulos` script that stands in for the operator's edits, and returns Cerrado.

Tests should pin down several things. A missing screen opens no channel; the console test checks that through `crear_canal`. The fake should not call Abrir when `pantalla` is false. The recorded messages should follow the reading progress. Edits made in the script should reach the printer. I am also updating the file's header comment to mention the title editor.